Each time the triangle loop tries to merge two triangles into one rectangle, it first copies all six screen vertices, even though most attempts fail and nothing is kept. The rectangle check should look at the vertices where they already are, so this extra work goes away.

In `DeviceImpl::DrawTriangles`, when a rectangle path is chosen and another primitive follows, the code gets the corner indices of triangles i and i+1. It then builds a local array of six `ScreenVertex` values copied out of `screen_` and passes that to `DrawRectangle`. That function only reads the vertices: it compares diffuse, z, rhw, x, y and the first texture coordinate pair. The copy is pure overhead on a path that runs once per candidate pair, and shared corners get copied twice.

I'll change `DrawRectangle` to take an array of six `const ScreenVertex*` and dereference them. I'm not passing the index list and `screen_` instead, because that would tie the rectangle code to the device's vertex storage. A pointer array keeps it self-contained. The pointers only have to stay valid for the call, and that should hold as long as `screen_` is not resized during it, which is worth confirming. Repeated indices just give repeated pointers. The header declaration, its comment and every access in `DrawRectangle` must switch to pointer syntax. A test should show that the same quads are still merged, with the `statistics_.rectangles` count unchanged, and that near-miss shapes still fall back to the triangle path.